The per-object settings for each chart (whether an object is shown, whether it takes part in aspects, whether it is used as moving or as aspected, and its colour) are never read from their stored files. Those files are "pl1." for the main chart and "pl2." for the second chart. Edits a user saved there have no effect after a restart. The start should load them, report a damaged file, and lay them onto the charts' objects so every chart reflects them.

Right now LoadTablesStep reads only the aspect tables and the dignity tables into the Session. The object settings are not stored on the Session at all, so nothing carries a user's per-object flags or colours into the charts. I'll give Session two ObjectSettings members, main and second. Each defaults to DefaultObjectSettings. LoadObjectSettings fills them and returns messages the same way LoadAspectTables does. I'm pulling the loop that moves messages across into a small AppendMessages helper so both loaders read the same. A damaged file should come back as one message and leave the defaults.

Loading alone isn't enough. The chart computation leaves these fields on the objects alone, and any command may put other objects into a chart. So I'm making ApplyObjectSettingsToCharts a public function rather than keeping it inside the anonymous namespace. The start calls it right after loading, and it probably also needs calling after every command dispatch. That dispatch site still needs a look. Tests should pin down several things: saved settings survive a start, the main and second charts stay independent, and a command such as kHoroscope keeps the hidden flag and the colour on the objects.